The main window only models a grey source seen against a background through empty space. The source's emissivity is one grey number, and the spectral radiance is shown in energy units only. Users need four more things. The emissivity should also be able to come from a measured curve file. There should be a path between scene and detector, with its own transmittance (a value or a measured curve) and its own temperature. The radiance should be shown as energy or as photons. The responsivity should be stated per energy or per photon.

Today the form struct holds seTS, seE and seTbg with their unit labels, plus the responsivity and output choices. Its helpers ResponsivityKind and OutputKind turn the radio items into enums. There is no control for emissivity from a file, for a path, for the quantity or for the responsivity basis. The window logic has nothing to read these inputs from, and the Qt widgets have nothing to bind to. The fix is to add the controls here, because the form is where both sides meet. The new pieces are rgEmissivity with its file name and info labels, and rgPathTau with its labels. There are also sePathTau and sePathT, the lblPathT unit label, a gbPath group box, and rgQuantity and rgBasis.

I add Quantity() and ResponsivityBasis() in the same style as OutputKind. They cast the item index to TQuantity and TResponsivityBasis, so I include model/Scene.h, which probably declares those enums. Their item order must match the enum order. "Energy" must be index 0 in both, and a test should check that each item maps to the right enum value.

Several other places have to change to match. The window logic must set the decimal separator on the two new spin edits. It must wire rgQuantity and rgBasis to ApplyScaleLabels, so that unit texts follow the quantity, and wire the two file groups to their click handlers. It must limit sePathTau to 0…1, defaulting to 1 so that a clear path changes nothing. It must give sePathT a room-temperature default in each temperature scale and set lblPathT's caption from the scale. ReadInputs must read both path entries, and use a curve file only when its group's item 1 is chosen.